Three test files for the table command each define their own identical RunResult struct and a run helper that calls runTableCommand with string streams. Any change to how tests invoke the command has to be repeated in every copy. The tests should share one way of running the command and capturing its status, output and error text.

In this test file, run takes owned strings, builds string_view copies, creates two ostringstreams, calls runTableCommand, and packs the status and both buffers into a local RunResult. Two other test files repeat the same struct and nearly the same body, except that theirs take views directly. The duplication is the whole problem; the behaviour is fine. I am moving RunResult and the stream capture into a shared test header, command_run.h, with a runCommand that takes a vector of string_view. Each file keeps its own thin run wrapper so that no test call sites change.

Here the strings have to stay owned, because the views point into args. That vector lives for the whole call, so building the view vector inline and passing it to runCommand is fine. The other two files can move their view vectors in. RunResult must keep the members status, out and err, because the tests read them. The existing tests cover this well enough. They should compile and pass unchanged, which is also the check that the shared helper captures the streams the same way the local copies did.